Copying attachments, whether for a single file or during a message export, always allocates a 1 MiB buffer per file. Most attachments are small, and across thousands of them these allocations cost more than the copies themselves. The buffer should scale with the file, while large files keep the current cap.

Today copyAttachmentFile and ExportMessagesDb::copyFile both fix kChunk at 1 << 20 and allocate an uninitialized QByteArray of that size before the read loop. They do this for every file, even one of a few hundred bytes. Both copy loops need the same sizing, so I'll put it in one helper declared next to openAttachmentFile rather than duplicating arithmetic in each. The helper takes the opened file's size and bounds size + 1 between 4096 and 1 MiB. The extra byte lets a file that fits in the buffer be read in one call that comes back short, which signals the end, so there is no second round through the buffer. The 4096 floor keeps a size of 0 or -1 (sequential or unknown files) usable. Both loops keep reading until the file ends, so a file that grows still copies fully.

A test should pin the bounds: sizes 0 and -1 give 4096, a mid-sized file gives size + 1, and a huge file gives 1 << 20. It should also copy files at 0, 4095, 4096 and above 1 MiB and compare the copies byte for byte.